Saving the settings form returns its own ini-specific result type, IniWriteResult, with public error and systemError fields. Other code reports success or failure through a general status with a message and an error code. The save path and the message built from a failed save should use that same general status. Callers then handle a failed save the way they handle any other failure, and the operator's messages stay exactly as they are.

Right now IniFile::WriteString and WriteInteger return IniWriteResult, an aggregate holding an error string and an optional system error_code. SaveSettingsForm passes back the first failing write. SaveFailureText chooses the Russian reason by checking whether systemError is set. When it is empty, the write was a refusal, such as a value containing a line break. I am moving all of this onto Status. The failure text goes into message(), and the system error goes into code(). A refusal carries no code, and a system failure carries the error_code. That way SaveFailureText's test `failure.code() ? SystemReason(...) : ...` keeps the same meaning. I am not wrapping or converting at the boundary, because that would leave two result types in use for one job.

The header comments describe "the result" and need wording that fits a Status failure. Several callers need updating: both SettingsDialog::Save variants (one shows the Russian SaveFailureText, the other shows message()), the fuzz target, and the tests. The tests should still check three things. The file path appears in message(). A refusal with no code gives the "cannot be saved" reason. Each mapped system code gives its Russian wording.